When the radio sends an answer that no packet was waiting for, the run now ends as a plain failure, with the same exit status as a real failure. Scripts and users cannot tell "this went wrong" from "success cannot be confirmed because one line's answer may have confirmed another". I want a distinct exit status, 7, with its own message and an entry in the exit-status table. The message should say that a verify settles the doubt.

Today, when the ledger sees an answer it was not waiting for, the engine sets FailureFlag to 1. The run then comes back as RunOutcome::Failed, so ExitStatusFor gives RunFailed and the user gets the failure text. That overstates the problem. The packets may all have landed; we just cannot prove each line got its own answer. Reusing RunFailed would keep hiding that difference, and the advice would be wrong too. The engine is moving to a separate RunOutcome::NotConfirmed, returned when replies are checked, the ledger is not exact and the pass otherwise had no failure flag or checksum errors. A verify pass may also run after the update. So this file has to map NotConfirmed to its own ExitStatus::NotConfirmed, explain it in DescribeExitStatus, and list code 7 in ExitStatusTable.

The description depends on the verifying flag. After a verify it should say "verify the radio again". After an update it should point to verify FILE or to updating again. The table entry should admit that a verify pass could not decide the question. Every switch on RunOutcome probably needs the new case, including the JSON and log accounts.

Tests should check that ExitStatusFor(NotConfirmed) gives the new status and that both wordings of the description come out. They should also check that the table lists 7, and that the existing outcomes keep their mappings.